The built-in preset combos list dozens of preset names each, but only as many names as fit in a control record's fixed text field survive. The rest are lost from the combo's window and from the control's text lines. When the dialog refills a combo from the control's text, for example after a font change re-shows it, the list shrinks further. Users can then no longer pick many of the built-in presets. Every name in each built-in combo should stay available in the window, in the control's lines, and after any refill, whatever the total length of the list.

Today `CreateControl` hands the text to `ResetCreatedRecord`, which copies it with `CopyText` into `record.text`. That field has a fixed size, so the copy is cut at `sizeof record.text`. Everything that reads the text later sees only the cut version. That includes the `ExpandText` call used to build the window and the `SetControlText(n, record.text)` call that fills item-class controls. The colour-film combo alone carries more bytes of names than the field holds, so the tail of the list never reaches the combo, and every later refill from the record repeats the loss.

Enlarging `ControlRecord::text` is the obvious alternative. The record probably lives in a fixed parameter block (`gParams->controls`), so its layout is better left alone. Instead I keep a control's whole text in a store keyed by control number: `ControlTextStoreSet` at creation and `ControlWholeText(n)` wherever the full text is needed. `record.text` probably still gets a prefix, since `CreateControl` still tests `record.text[0]` before filling items. Code that only holds a record reference needs a way to reach the store. For that, `ControlRecordNumber` maps a record back to its index and returns -1 for anything outside the block. The other readers of `record.text`, such as the line reader behind `GetControlTextLine` and the font-change re-show, still need a look so they all go through the store.

The test should first assert that the case really overflows. The colour-film list should have more than 54 entries and take more bytes (names plus separators) than the text field, so the test cannot pass vacuously. Then, for the twelve combos from `CTL_BUILTIN_COLOR_FILM`, it compares against `BuiltinComboItems` three times: the window's items, the control's text lines, and the items again after `SetControlFont(combo, -1)` forces a refill from the control's text. That last call needs the dialog services header in the test.